When the occupancy chart is printed, each page covers a time window, but the bars do not stop where that window ends. They run on to the edge of the drawing area, past the page's last minute. A train number is sometimes centred on a bar that is only partly on the page. Worse, a short bar that ends right at a page boundary can lose its number completely, so that train cannot be found on paper. On paper, bars should end at the page's last minute. Every number should be readable, and a number that sits beside its bar may run into the right margin.

Today `paintOccupancyChart` builds its body rectangle from `m.labelWidth` to `size.width()`, whatever the output. A bar is skipped only when its left edge lies beyond `size.width()` or it falls outside the chart vertically. On a printed page, `paintChartPage` hands over a width that can reach past the window's last minute, so a bar continuing into the next window is painted into the space after it. The fit test compares the number's width with `b.width`, the whole bar, and the text is centred on `box`. A long bar cut by the page end can therefore put its number off the page, or into the part that belongs to the next page. With `numbersBeside`, a number that does not fit is drawn just right of the bar, inside the loop and inside the body clip. For a bar ending at the page edge, that text lands where the clip cuts it off. It is also painted before later bars, which can probably paint over it.

The fix has three parts. On paper, the body's right edge becomes `std::min(size.width(), m.x(m.lastMinute))`, and the body rectangle uses that edge. I rename the option from `numbersBeside` to `paper`, because it now controls more than where numbers go. The header comment on `ChartPaint` and the single call in `paintChartPage` need updating to match. On screen and in PNG output `right` stays `size.width()`, so nothing changes there.

For each bar I take `shown`, the part of the box that lies horizontally inside the body. A bar whose `shown` is empty is skipped; this replaces the old `b.left > size.width()` test, and the vertical checks stay the same. The fit test and the centring use `shown` rather than the full box, so a number sits on the visible part of the bar.

Numbers written beside a bar are no longer drawn during the loop. I collect them as pairs of rectangle and text. After the bar clip is restored, I set a new clip from the label column to the full `size.width()` and draw them all in the dark pen. This lets the text run past `right` into the margin, and it keeps later bars from covering it. A number goes beside only when `options.paper` is set and the bar's right edge is at or before `right`, with a 0.01 tolerance because the bar and the window end come from separate floating-point calculations that may not agree exactly. A bar that goes on into the next page gets no beside-number here. Its end, and so its number, belongs to a later page.

A cheaper option would be to clip the body at the window end and keep drawing beside-numbers in the loop. That would still cut off a number next to a bar ending exactly at the boundary, which is the case that matters most. Shrinking `size` itself is also wrong, because the margin is exactly where those numbers have to go.

The test should pin down the boundary case. I change a train in the scenario so it stops only from 7:59 to 8:00, then write a PDF with one-hour pages. That bar is too short for its number and ends exactly at a page edge. Its number, 2233, has to come out in the `pdftotext` output. The existing run helper needs an optional file name so it can read this second PDF.